Tests fake the log save dialog through a process-wide static answer. That answer is shared across controller instances and can leak into later saves. The save panel should be replaceable for each window instead, so tests stay isolated and production keeps using the real file dialog.

Today showLogFileSavePanel checks a static std::optional<QString> in an anonymous namespace. If a test stored a name there with the static setNextSaveFileName, the function takes it once through std::exchange. Otherwise it opens QFileDialog::getSaveFileName over logWindow, with the save button's text as the title and "CorvaneTavorenInstaller.log" as the suggested name. The static is global state. A name set in one test, but never used, is taken by the next controller that saves, possibly in another test. There is also no way to check what the panel was asked.

I'll give each controller a std::function member that takes the parent widget, the title and the suggested name. The constructor sets it to a lambda that calls QFileDialog::getSaveFileName, and setSavePanel replaces it. Because the function gets all three arguments, a test could check them. An empty result still means the user cancelled. With the static gone, the <utility> include is no longer needed. The two save steps in the test, the writable path and the unwritable one, switch to setSavePanel. The unwritable path must still report lastSaveError with that path in it.